When several buttons share one click handler, there is no simple way to tell which button fired, short of comparing object names or pointers. Each button needs a plain integer identifier that can be set from the designer or code and read back inside the handler.

Right now TQorButton exposes only visual properties through Q_PROPERTY: RoundedCorners, TitleOnCenter, ShowArrow and the like. Each setter goes through StoreAndRepaint. Nothing lets a slot connected to many buttons identify the sender cheaply. I want an integer tag, in the style of a VCL Tag. I'll declare it as a Q_PROPERTY with READ and WRITE so the designer and property-based code can set it. It defaults to zero. I'm choosing a property on the class over a dynamic property via setProperty, because that keeps it typed and discoverable.

Unlike the other setters, SetTag should just assign tag_ without going through StoreAndRepaint. The tag has no effect on painting, so a repaint would be wasted work. A test should check that the tag defaults to 0, that SetTag followed by Tag() round-trips, and that property("Tag") and setProperty work as well. Negative values should round-trip too. Whether any form files or handlers adopt it still needs a look.